Config loading hangs for seconds on some small, hostile files. One case is about 256 KiB of long dotted key names that all write into shared tables. Another is a header of 512 parts hidden behind a UTF-8 byte-order mark, which slips past the depth guard. Both should be reported as damaged quickly, like the existing too-deep and too-large cases, so that a bad file cannot stall startup.

The test TooDeepOrTooLargeDocumentsAreDamaged already feeds the loader deep dotted keys, deep inline tables and documents over 1 MiB, and expects each to be treated as damaged. Two shapes get past it. The first is many lines whose dotted names have about 510 parts. In the TOML library, each part probably looks up its table among everything the earlier dotted names created, so the cost grows roughly with the square of the input. At 256 KiB this takes seconds, which is far under the size cap. The second is a header of 512 parts preceded by a byte-order mark. It looks like the pre-scan does not skip the BOM, so it never sees the header as a header.

I'd rather reject these before parsing than try to make the library fast. The pre-scan should skip a leading BOM, and it needs a cap on dotted parts or total parts per document that the slow case crosses. The cap has to stay well above anything a real config uses. The tests should pin both inputs: the slow file built just under 256 KiB from the two loops, and the BOM header.